Integer constants written with a suffix such as 10u, 5L or 7UL are not handled properly by the scanner today. The suffix is not recognised as part of the number, so the parser never learns it was there and cannot type the constant from it. Suffixed constants should be accepted, and the suffix should reach the parser. Unsupported suffixes should get a clear error.

Right now `Scanner::integer` hands the whole matched text to `readCompilerNumber` and stores the result in `value_->ival`. A suffix on the number is not meant to be part of the numeric value, and the parser gets nothing that says whether the constant was unsigned or long. My plan is to strip any trailing u/U/l/L characters before the text is read as a number. I then normalise the suffix to upper case and pass it in `value_->text`, the token's secondary text, so the parser can type the constant from it. Reusing that existing field avoids adding a new field to the value or a new token kind. In line-marker mode the suffix is simply dropped, because only the line number matters there.

The forms I accept are U, L, UL and LU, in any case. Anything else, such as LL or ULL, leaves trailing letters that fit none of these. For those I report C259 and clear the text, so the constant stays a plain int. The message says plainly why: there is no 32-bit type.

The parser side still needs a look, to check that it actually reads this text. Tests should pin down that 10u, 10Ul and 10lu give value 10 with the right text, and that 5LL raises C259 while keeping the value 5.